When the operations file has a field the routing run cannot read, the run stops with only " ***ERREUR DE SYNTAXE" in quav.log. The log does not say which file or line failed, which operation it was, what was wrong with the field, or what the line held. On a long operations file the user has to hunt for the fault by hand. The log should name the file and line number, the operation's keyword and identifier, and a specific reason, such as a bad field number or a value that is not an integer, real or quoted text. It should also echo the line as read. The run must still stop fatally.

Today the text reader's syntax_error takes only the run. It logs the bare banner " ***ERREUR DE SYNTAXE" and calls stop_on_error. Every failure in a TRNS field ends in the same single line: a field number out of range, more than 15 fields, a real where an integer belongs, an unquoted name where text belongs, a text longer than 40 characters, an integer that overflows. The test table in this file runs each of those cases and checks only that the log equals that one line. That confirms the error stops the run, but it says nothing about whether the message could help anyone.

The fix is to carry the reading context down to the point of failure. A small TextPlace holds the run, the reader, the line number, the operation (keyword plus identifier) and the whole line as read. Each call to syntax_error then passes its own reason. The place text comes from a shared messages::operation_place, so the binary reader can say "enregistrement" where the text reader says "ligne". Unknown keywords get the same treatment through messages::unknown_keyword. I could instead keep appending lines at each call site with run.log, but then each caller would format its own place. Centralising the wording in messages keeps the text and binary paths consistent, and keeps the unknown-keyword message in line with the syntax one.

For this test, the operations file needs a name the message can quote, so the test sets ops_name to "net.ops" alongside ops_unit. I also put a comment line before the operation. That way the reported line number is 2, which shows the line counter really counts lines and is not stuck at 1. The reason texts have to be exact. Field-number errors quote the prefix including its colon, such as '16:', and give the range 1 a 15. Type errors quote the offending token and name the accepted references: I1 a I5, R1 a R5, C1 a C5. The fixed parts of those three sentences are repeated, so I'll pull them into shared strings. A text over 40 characters shows its first 40 characters followed by "'...'". Overflow names the int32 bounds -2147483648 to 2147483647.

There are some edge cases. "3:'A B'" breaks on the blank, so the token quoted is ''A', with the apostrophe kept. "15:'A' 1" is not a type fault: the field after 15 means the operation has more than 15 fields. "x:1" counts as a bad field number, not a bad value. "1.5" with no prefix is field 1 and is not a readable integer. The echoed line must be the whole line, not one trimmed to the field width.

The test switches to a struct parameter with PrintTo so failure output stays short. It should pin down the whole log: banner, place line, cause and echoed line, each CRLF-terminated, the last three indented by four spaces. It must still expect FatalStop. The network failure table elsewhere in the tests needs the same fuller messages, for SAVE, TRNS and unknown keywords alike.